When the keyboard does not answer every bit placement query, "Get All Parameter Bit Placement" still overwrites the existing placement table with whatever it gathered, which may be an empty file. That earlier table is lost and later packing goes wrong. If the keyboard fails to tell every placement, the previous table should stay as it was, and the user should still be told of the failure.

Right now outputBitPlacement hands writeGenerated a work lambda. The lambda records in `answered` whether writeBitPlacement got everything, and it always returns true. So writeGenerated sees a run that was not canceled, finds no error, and calls writeWhole on the path with whatever bytes were produced. Only after that does the caller notice `answered` is false and tell "failed: the keyboard did not tell every placement." By then the old table has already been replaced by a partial or empty one. Returning false from the work doesn't fit here, because that path reports "canceled: nothing was written", which is the wrong message.

What I want is to give writeGenerated an optional `worthWriting` predicate that defaults to empty. It is checked after the work has run and no error came up. When it says false, the function skips the write and still returns true, so the caller goes on to give its own failure message and nothing gets warned. Other callers keep their current behavior because the default is empty. The header comment needs to describe this. A test should inject NoAnswer faults on IPR, write an earlier tone.csv first, and then check three things: the file content is unchanged, the single failure message appears, and there are no warnings.